The effect check only reports shaders that fail to compile on the local driver. A shader that compiles here can still be rejected by another vendor's compiler, and the author never hears about it. Working shaders should also be checked against a stricter reference compiler, with its findings reported as warnings.

Today, reportShaders and compileUnusedShaders look at errorText. On a failure they call shaderProblem. On success they only call reportUniforms, and in reportShaders that call happens only when the GL context is locked. So a shader that the local driver accepts is never looked at more strictly. I'm adding a reportReference member, declared beside reportUniforms. It runs on every shader that compiled, in both paths, whether or not the context is locked. It passes shader.source to a reference-compiler helper, uses "fx.js" when the shader has no file, and pushes the results into warnings_, not problems. The reason for warnings is that the shader does work here.

I'm restructuring the if/else in reportShaders to use continue, which keeps the uniform check gated on the lock. Some builds lack the reference compiler. There I add a single note saying so, deduplicated in notes_, and no warnings. Warnings are deduplicated as well, because the same shader can be reached more than once. I'm also updating the header comment. Tests should check three things: one warning per distinct finding, a single note when the compiler is unavailable, and no reference findings for shaders that already failed to compile.